The pattern-parameters page of the new-design wizard looks plainer than the other wizard pages should. Its Apply button is a bare push button with no image. Its hint line is an ordinary static control instead of coloured Tahoma text. The bead-size list is filled, and its selection read back, by hand-written code that duplicates what other bead-size pickers probably already do. I want this page brought in line with the restyled wizard: an Apply button with its bitmap, a styled hint line, and bead-size handling that matches the rest of the application.

At present CWiz_3_SelectPatternParameters does not subclass IDC_WIZ_APPLY or IDC_WIZ_HINT, so both are drawn as stock dialog controls. FillBeadSizeList resets the IDC_WIZ_BEAD_SIZE combo and adds each CBeadSize name from GetAppSettings().m_beadSizes. ReadSelectedBeadSize sends CB_GETCURSEL, returns false when the index is negative, and otherwise asks GetAppSettings().GetBeadSize for the width and height. That code works, but it is a private copy of bead-size logic, and the page has fallen behind the other wizard pages in appearance.

Those other pages are being restyled at the same time. The 2A and 2C pages gain a CColorStatic info line built with 0xC00000, "Tahoma", 14, and 2C gains a CIButton for Apply. The base CWizardPage now subclasses its title control as well. I'll do the same here. In the header I add a CIButton m_apply and a CColorStatic m_hint, and I include the Buttons and Edits control headers. The constructor builds m_hint with the same colour, face and size as the other pages. In OnInitDialog I subclass both controls, next to the existing combo subclassing. Once the colour lists and mask colour are set, I give m_apply its image with SetBitmap(IDB_APPLY_BUTTON, 16, 15, RGB(192,192,192)), where the gray is the transparent key. Page 2C calls SetIcon with IDI_WIZ_APPLY at 12×12 instead. The two pages are probably sized differently; I'll keep the bitmap here unless the resource turns out to be missing. Both IDC_WIZ_APPLY and IDC_WIZ_HINT need to exist in IDD_WIZ_PARAMETERS, and I should check that. SubclassDlgItem on an absent control would fail, and later use of the wrapper would misbehave.

For bead sizes, I'd rather not keep the inline loop and reach for the shared helper. FillBeadSizeCombo and GetSelectedBeadSize from controls/BeadSizeCombo.h take the combo and the settings object. Both this page and the other bead-size pickers then fill and read the list the same way. If the helper later adds units or a custom entry, this page follows automatically. I also include lang/ids/shared.h, probably because the helper's strings or the apply resource IDs live there; that needs a quick check. ReadSelectedBeadSize stays const, so I cast GetDlgItem's result to const CComboBox*.

Edge cases: with no selection, the old code returned false before touching the settings. The helper must do the same, or callers such as the design-in-inches/beads memory logic would read garbage dimensions. If m_beadSizes is empty, the combo is simply empty and the read returns false. I should also check that the helper keeps list order aligned with the settings indices. The old code relied on AddString preserving order, so a sorted combo style would break that.

A test should cover the following. The bead-size combo holds one entry per configured size, in order. Selecting entry N yields the same width and height as GetBeadSize(N). With no selection, ReadSelectedBeadSize returns false. OnInitDialog completes with the hint and Apply controls subclassed and the Apply bitmap set, and the page's existing init sequence still runs.